The moving-gradient settings are not kept in the settings file. A user can switch the animation on and choose the frames of the loop and the milliseconds each frame shows. But those choices live only in the design, and the next start comes back without them. The choices should be written with the rest of the design and read back when the design is restored, so that an animated design survives a restart. Values that are missing or out of range should be ignored.

The settings file describes a design through the designEntries table. Each entry is a key, a function that writes its value as text, and a reader that returns whether it parsed. The table covers text, stops and the interpolation choice, but nothing from Design::animation. In applySettings, the shown design's amount, channels and interpolation are copied over, but animation is not. So even a stored value would be dropped. I am adding three keys. "Animate" is written with IniFile::boolText and read back as an integer in 0..1. "Frames" and "FrameMs" are read with integerIn against AnimationOptions::MinFrames/MaxFrames and MinFrameMs/MaxFrameMs. These are the same limits the spin boxes and withFrames/withFrameMs clamp to, so a file cannot hold a value the interface could not produce.

The two numbers differ only in their field and bounds. I'll write a small template, animationEntry, parameterised by a member pointer into AnimationOptions and the two bounds, as stopEntry and choiceEntry already do for their own cases. Rejecting an out-of-range value leaves the field untouched, which is better than clamping here, because a bad file line should just be skipped. In applySettings I copy the whole animation struct along with interpolation. A test should round-trip a design with animation on and non-default frames and frameMs. It should also check that "Frames" 1 or "FrameMs" 5000 are rejected and leave the defaults, and that an "Animate" value outside 0..1 is refused.